The skin picker's thumbnails now show the figure dressed in each skin, not just the skin's texture sheet. But the index keeps a thumbnail only until the skin's own package changes. The figure is drawn on a mesh that may live in another package, so when that mesh changes, the kept picture goes stale and is never redrawn. The index should keep, with each thumbnail, something that tells the picker which mesh it was drawn on. It should also offer a cheap way to learn whether any package under the two skin folders changed since the last refresh. Existing indexes must keep working.

Today each row in the files table has a thumbnail BLOB and nothing else about how it was made. storeThumbnail writes only the bytes, and thumbnail() hands back an optional string. nullopt means no thumbnail was made yet, and empty bytes mean the skin has no picture. That was enough when the picture came from the package alone, because a package change already invalidates the row. A dressed figure, though, depends on a mesh that the caller resolves from elsewhere, and the index has no record of which one. So I add a nullable thumbnail_mesh TEXT column next to the blob. storeThumbnail takes a meshStamp, defaulting to empty so current callers still compile. A new read returns the picture together with its stamp. The index treats the stamp as an opaque string and leaves the comparison to the caller, so it stays unaware of meshes.

The schema uses CREATE TABLE IF NOT EXISTS, which will not add a column to a table that already exists. I bump kLayoutVersion from "4" to "5" so an older index is rebuilt, as the layout comment describes. Losing the old thumbnails is acceptable, since they were texture sheets and not figures. When I read, a NULL blob still means no thumbnail was made. I need to check that blob() really tells NULL apart from an empty blob, or "no picture" would look like "never made". A NULL thumbnail_mesh should read back as an empty stamp through textView, which also needs a look.

The caller also needs to know cheaply whether packages changed, for example to decide whether its mesh resolutions still hold. The folders table already stores a digest for each folder, so foldersDigest folds those rows into one number. Counting rows or taking the newest timestamp would miss removals and some edits. The query has no ORDER BY, so the fold has to ignore order. I mix each folder's path hash by multiplying it with 0x9E3779B97F4A7C15, XOR in the folder's digest, and sum the results. Sums can in principle cancel, but that is unlikely. std::hash is only stable within one run of the program, so if a caller ever saves this value across runs, that choice needs to be revisited. I should also check the includes for std::hash and std::string_view.

Tests should check these things. A stamp stored with a thumbnail reads back unchanged, and the default stamp reads back empty. A skin that never had a thumbnail stored reads back nullopt, and an empty picture round-trips as empty rather than as missing. foldersDigest stays the same across an unchanged refresh and changes when a folder is added, removed or changed. An unknown dataPath gives 0. An index written with layout 4 gets rebuilt.